When the mosaic is written by patching, it first allocates a buffer as large as a whole output row to pre-fill each row with no-data. For very wide mosaics that buffer becomes huge. Pre-filling should use bounded memory, whatever the row width, and produce the same output bytes.

Today write_mosaic_by_patching allocates a vector of plan.row_bytes bytes. It fills it once with fill_background(plan, 0, row) and writes it at r * plan.row_bytes for every row before patching in the tile copies. Memory therefore grows with row width, and the row-sized buffer is needed only to stamp a repeated no-data pattern. I plan to cap the buffer at min(row_bytes, 65536), fill it once, and write each row in pieces at offsets that step by the buffer size. The last piece is trimmed to whatever remains. Narrow rows still go out as a single write.

The subtle part is that every piece reuses a pattern generated from offset 0. That is only correct if the pattern's period divides the buffer size. Every piece starts at a multiple of 64 KiB, which is even, so 2-byte samples line up. I still need to look at which sample and pixel layouts fill_background handles, in case one has a period that does not divide 65536. A test should cover row_bytes below, exactly at, and above 64 KiB, including widths that are not a multiple of it. It should confirm the output bytes match the full-row result.